When `tally-cli watch` polls over a whole show, every round prints the warning about a MAC pair answering from several addresses to standard error again. Watch should report that condition once, on standard output, when it starts and when it ends. It should not repeat on stderr every round.

Right now exchangeWith runs writefile and then prints every entry of exchangeWarnings for the report to standard error. That includes the one built from report.sameMac. For a one-shot check this is fine. Watch, though, calls pollNetwork in a loop, so the same same-MAC warning is printed on every poll. Watch is also going to report the condition itself, through the fold's SameMacStarted and SameMacEnded changes. I'll add a `warnSameMac` parameter with a default of true so existing callers keep their output. When it is false, I copy the report and clear `sameMac` before passing the copy to exchangeWarnings.

I leave exchanged.report untouched on purpose. The caller still needs the real sameMac list to feed the fold, so I can't clear it in the returned value. The cutShort address lookup still reads the real report, and it should. pollNetwork takes a PollVoice and passes sameMac through. A test should check two things: with the flag off, the other warnings still print and the same-MAC one does not; and the returned report still carries sameMac.